EncryptedIndex exposes its index key and storage engine as public members. Callers and tests reach into it and drive stores directly, for example deleting items by key and evicting the cache by hand. The key and engine should be reachable only through the index's own mutex-guarded operations.

Right now `RemovePartialIndex` takes the whole `EncryptedIndex` and reaches through `index.engine` to call `DeleteIndex(true)`. `Client::CreateIndex` calls it whenever creation fails after the engine exists. Once `engine` and `index_key` become private to `EncryptedIndex`, with `Client` and a test inspector as friends, a free helper in this file can no longer touch `index.engine`. I don't want to make the helper a friend too. It only needs the engine, so I'll have it take an `IndexEngine&`. `CreateIndex` is a member of `Client`, a friend, so it can dereference `index->engine` and pass that in. The existing guard `index && index->engine` stays, and so do the logging and the no-rethrow behaviour.

The engine also gains `DeleteItems` and `GetItems` and drops `EvictCachedItems`. Tests move to `EngineOf` and `DeleteItems`. A test should pin down two things. A failed creation still removes its partial entries. A deleted item is gone from DATA and ITEMS and is no longer listed.